When a client gives up on an upload partway through a block, for instance because a reply came too late, and goes on with another request such as a listing or a download, the simulated phone does not recognise the new request. It treats the packet as more upload bytes, so the new request is never answered properly and the session stays stuck in the half-finished upload. The phone should notice that the upload was abandoned, report it as a protocol complaint naming the file and block, and then answer the new request normally. This lets tests of timeouts and recovery behave as a real phone would.

Right now `Phone::Answer` checks for `Mode::Upload` with `upload_.blockOpen` very early. Only the connect handling runs before it. If both hold, the request goes straight to `UploadContinuation` and nothing else is looked at. That is correct while the client keeps sending the rest of a block. It is wrong once the client has walked away from the upload. Then a perfectly ordinary framed request, such as a listing or a read, is swallowed as payload. The phone stays in upload mode and the client gets a confused answer or none.

I need a way to tell a genuine continuation from a fresh request. A check that only asks whether the packet "looks like a frame" is not enough. Continuation bytes are arbitrary data, and the last piece of a block can easily start with the frame-start, escape and 0xDF bytes and end with `kFrameEnd`. So I'll add a const helper, `StartsNewRequest`, declared in the class next to the other upload methods. It first applies the same framing test `Answer` already uses: at least 17 bytes, `kFrameStart`, `kEscape` and 0xDF at offsets 6 to 8. It also requires the last byte to be `kFrameEnd`.

A packet where `request.size() - 8` reaches `kUploadPiece` is treated as a full continuation piece and never as a new request. Otherwise I do what the block's end would do. I append the packet's bytes from offset 7 up to, but not including, the final byte onto a copy of `upload_.escaped`. Then I unescape the whole thing with `AppendUnescaped` and compare the byte count with `upload_.blockData`. If that packet would close the block with exactly the expected number of bytes, it is a legitimate ending and stays a continuation. If the count is wrong, the packet cannot be the block's end, so it is taken as a new request. Working on a copy keeps the helper const and leaves the upload state untouched when it decides "continuation".

In `Answer`, when the helper says "new request", I call `Complain` with "upload of <name> abandoned in block <number>" and `kBadRequest`, then `Reset()`. After that I fall through into the normal framed handling instead of returning. The reply `Complain` builds is discarded on purpose here. The point is that the abandonment gets reported through the complain callback, and the new request still gets its own answer. I also expect `Reset()` to clear `mode_` and the upload state, so the new request sees an idle phone. That is worth a quick look to confirm.

While touching the file I'll let clang-format settle it: brace-on-newline one-liners, split case labels, rewrapped conditions. The header's access specifiers and the reply helpers get the same treatment. None of that changes behaviour.

Tests should pin down several things. First, an upload cut off mid-block followed by a listing or download gets a correct reply and a single complaint naming the file and block number. Second, the phone is idle afterwards and a later upload works. Third, round-trip uploads still complete byte for byte, including sizes where a block's last piece happens to begin and end like a frame. The existing `RoundTripTest` sizes around block edges, such as 4055 to 4073, should keep passing. A case built so the final piece is framed-looking and has the right length would guard against false positives.